Voice models, meaning a talker paired with its audio projector, are loaded without first being checked in a separate process the way ordinary models and vocabularies are. A damaged or mismatched pair can therefore bring down the app. The pair should be vetted as the synthesizer reads it before use, and a pair that has already passed should not be rechecked.

Today LlamaModelCheck vets one file at a time through confirm() and check(), with a Part of model or vocabulary. It runs the external checker with a timeout from timeoutMsFor() and caches results in m_results. A voice model is really two files that only mean something together, so checking each one alone does not show that the synthesizer can load them as a pair. I am adding a static confirmVoicePair() that mirrors confirm(). Like confirm(), it returns immediately inside the check process (inTheCheck). It also has an instance method, checkVoicePair().

The instance method takes a FileIdentity for both files and throws Refused when either cannot be identified. It then looks the pair up under m_lock in a new m_passedVoicePairs list and otherwise runs the checker with "--voice", the talker and the projector. The timeout comes from the two sizes combined. I cache only passes, so a failure is rechecked next time. If no checker is installed, the pair is refused. Tests should cover a cached pass not rerunning the checker, a failing checker producing Refused, a missing file, and a changed file causing a recheck. Whether the synthesizer's loading path calls confirmVoicePair(), and whether the checker accepts the "--voice" argument, still needs a look.